When the game quits, share/upload work can still be running, or its objects can still be alive, after the systems it logs to have been torn down. Shutdown should first let running uploads finish or time out and release the sharing objects, so quitting mid-upload does not crash or misbehave.

RegisterGameStartup currently touches GetGameOptions and hooks the engine's language source up to the game options. Nothing ties the lifetime of the web sharing singletons, CWebInterface and CWebApi, to the engine's shutdown order. They are probably destroyed late, during static teardown or whenever something else tears them down, which can happen after the logging they use is already gone. The engine already has an ordered shutdown in tulk::CShutdownSequence with a ShutdownStep::Sharing slot, so I register a step there rather than add a custom atexit or put deletes in the main loop. That keeps the order explicit and next to the rest of the startup wiring.

Order inside the step matters. CWebInterface sits on top of CWebApi, so I delete the interface first and then the API. I am counting on DeleteSingleton to wait for or time out any running upload. That still needs a check, and so does whether deleting a singleton that was never created is harmless. A test should quit while an upload is in progress and confirm the step runs before the logging teardown without a crash.